Several modules carry their own copies of trimming, digit-stripping and zero-padding helpers, each with slightly different ideas of what a blank is. The script parser's Trim should rely on a shared text helper too. It must keep its own notion of blank, meaning only the characters that also separate words in a script.

Right now Trim in this file hand-rolls two index loops. One moves forward from the start while IsBlank holds, the other moves back from the end, and the function returns the middle substring. The same loop pattern appears in other modules with different blank sets. Some use codes up to 32, others use " \t\r\n". I am moving those into a shared platform text header. The shared general Trim strips blanks and control characters, so I can't just swap it in here. For the script, a blank has to be exactly what IsBlank says, because that same predicate splits words in LeadingWords. If trimming treated a different set of characters as blanks, the trimmed text and the words would not line up.

So I call platform::TrimWhere with IsBlank as the predicate, and I add a comment saying these are the script's own blanks. The result stays a string_view into the caller's text. The shared tests should confirm that TrimWhere uses the predicate the caller passes, and that an all-blank input trims down to empty.